The kasm86 target keeps its own copy of the long error-information heading format string. The KOR4 targets carry the same text in yet another copy. These duplicates can drift apart. Every assembler of the family should take this heading from one common definition so the texts stay identical.

Right now kasm86Target sets errInfoHeading to a file-local kErrInfoHeading. That string looks character for character like the kLongHeading kept in the KOR4 file, with the same padded first lines and three " %38s : %s%s" rows. The KOR4 file is already moving its shared error texts, warnings, notice and long heading into a common family header. So I include that header here, delete the local kErrInfoHeading, and point errInfoHeading at kFamilyLongHeading. kListHeading stays local. It matches the KOR4 short heading, but this work is only about the long heading, so I leave it alone for now.

The main risk is whitespace. The padding runs and the newlines in the shared constant must match the old string exactly, or the error-information files will change silently. A test should write a kasm86 error-information file and compare its heading byte for byte with the current output. The include is not in sorted order next to the kor8 headers. That is only cosmetic, but it is worth a look.